Knowledge of each method is scattered across front ends and the evidence code. The output header, the number formatting and the usage text each hard-code Monte Carlo versus exact. Command lines and bindings should get a method's name, title, error column and printing style from the library. Then adding a method means touching one place, not many.

Right now method_name is a switch over Method::monte_carlo and Method::exact, and it falls back to "unknown". Elsewhere the output writer picks "half_width" or "error_bound" by comparing against Method::monte_carlo. The writer also decides full-digit printing with the test "not monte_carlo", and the usage text spells out both columns by hand. Each new method would need every one of these sites edited. I want describe_method to return a MethodDescription holding the name, title, description, error column, error meaning and full_digits. For a valid method it comes straight from method_spec(method).shown in the methods registry. method_name then becomes a thin wrapper, so there is one source instead of a parallel switch.

The edge case is an out-of-range Method. method_valid guards it, and I return a placeholder whose name is "unknown", error column is "error" and full_digits is false. The name stays "unknown" as before. Callers such as header_line, append_result and the usage printer then switch to the description. Tests should check that each method's name round-trips through method_from_name. They should also check that the header columns and number formats are unchanged for both methods, and that an invalid method gives "unknown".